Every rendered frame is copied in full out of the effect's output into an image taken from a second pool, only so that the effect can write its next frame while this one waits to be encoded. The encoder then converts that copy again for its own format. That is an extra full-frame copy for each frame, plus memory held for a pool of output images, and the only purpose is to protect the effect's output until encoding. Renders should no longer make that copy or keep that pool, while frames still pass through the effect and the encoder at the same time.

Right now `ApplyEffect` runs the effect, reads the result from `instance->Output()`, and hands the input image back to the `inputs` pool. It then takes an image from the `outputs` pool that matches the result's shape and copies the result into it with `CopyTo`, failing with "out of memory" if there is no memory for a new one. Later, `WriteFrame` passes that copy and the picture's fields to `output->Write` and returns the image to `outputs`. The copy exists because the effect reuses one output image every frame, and the writer thread encodes frame n while the effect is already producing frame n+1.

The encoder converts every image into its own frame representation anyway, so the conversion can stand in for the copy. I'll have the output expose a conversion step, `Convert(image, fields)`, which returns a `FramePtr` that the picture owns. I'll call it in `ApplyEffect` right after the grab and before anything touches the effect for the next frame. `Write` then takes only the converted frame. One full-frame copy disappears from every frame, and so does the `outputs` pool. `ImagePool` now only recycles input images, so its comment should say the effect gives them back, not just any stage. I am not keeping the copy and merely moving the conversion, because that keeps both the copy and the pool. Conversion has to come before the effect runs again. That holds here, since `ApplyEffect` handles one frame at a time and converts before returning.

The output class has to change too. It needs `Convert` on whatever `VideoOutput` is, `Write` taking a converted frame without fields, and `FramePtr` as a type, probably a unique pointer since I reset it. Conversion now happens on the effect's thread rather than the writer's. The converted frame must not depend on the effect's image after `Convert` returns, and I need to check that in the output code. If `Convert` throws, the failure lands in `picture.failure` the same way any effect failure does, so the first failing frame is still the one reported. After writing, `WriteFrame` resets `converted` so the frame is freed promptly. `picture.image` is already empty at that point because it went back to `inputs`.

A test should render several frames through an effect that writes distinct content into a single reused output image, then check that each encoded frame matches its own source and not the next one. It should also check that a failure inside `Convert` is reported against the right frame.